Rows without a picture show only a generic glyph for their kind. So a text or code item that carries rich formatting (HTML) looks the same as plain text, and users can't tell whether choosing it will paste with formatting. Formatted text rows should show a distinct, visibly styled marker. That marker should fall back to the normal kind glyph while Shift is held, because the paste will then be plain.

Today `paintPicture`, when there is no thumbnail, fills a faint background and draws `kindGlyph(kind)` in a Medium-weight font in the secondary colour. Nothing about the item's HTML content or the paste mode reaches that decision. I want the choice of glyph in one static function, `rowGlyph(shown, plainTextPaste)`, so tests can check it without painting. It returns the text plus a `rich` flag. Only text and code kinds qualify, they need a non-empty `htmlContent()` (an empty optional counts as absent), and `plainTextPaste` must be false. Then the glyph is "Aa", drawn bold, italic and in the accent colour. Otherwise it is the usual kind glyph with the old font and pen. Putting this in a pure function, rather than branching inline in the painter, keeps the rule checkable.

The Shift state has to arrive through a new `plainTextPaste` field on the row style. Whoever builds the style needs to set it from `ModifierKeyManager`, and the view needs to repaint when Shift changes, which the column view now does. Tests should cover these cases:
- formatted text gives "Aa" and rich;
- Shift reverts to the kind glyph;
- code behaves like text;
- non-text kinds and empty HTML never go rich.